Creating a new database file only refuses a name that is already taken. If a stale log, shared-memory file or journal (PATH-wal, PATH-shm, PATH-journal, or a dangling link) lies beside the chosen name, the new database quietly takes it in on first open, or deletes it. The same happens if the chosen name is itself the log of an existing database beside it. Such names should be refused with a clear message, and nothing should be touched.

Today checkNewFile refuses a path without a file name, a name that already exists, a folder on a network share, and a name too long to take "-wal" after it. createDatabase builds the file under a temporary name in the same folder and puts it in place only when complete. Neither one looks at the names SQLite keeps beside a database. A -wal and -shm left by a crashed program under the new name would be read in as if they belonged to the fresh file. The first open would then show another book's rows, such as a receipt number the fresh database never had. Likewise, asking for "X-wal" while X exists makes a file that X would treat as its own log. I check with lstat rather than QFileInfo::exists because a link pointing nowhere still counts, and SQLite follows it. Each case gets its own message that names the files found. I am adding this to checkNewFile, not leaving it to SQLite, because the point is to refuse before anything is made.

Checking once up front is not enough. The temporary name can carry leftovers from an earlier stopped run with the same process number, so if anything lies beside it I pick another temporary name. Just before the file is put in place, the names are looked at again. Even then a log can appear at the very last moment, so after the file is in place I open it the way the program does and confirm it still holds what was made. If it does not, DbError says so, and only files this run made are deleted. The header comments and the jxc-initdb usage text need to describe all this. Tests should leave a real earlier log beside the name and check the refusal text. They should also confirm that the folder's contents, including hidden entries and links, are unchanged, and that naming X-wal beside an existing X is refused.